The main frame's rounded corners look too round and bulky compared with the rest of the window styling. The outer dark felt shape and the inner gold border should have slightly tighter corners, so the frame reads as crisper while the border still sits evenly inside the fill.

DrawMainFrame first paints the whole surface magenta, which probably works as a transparency key since antialiasing is turned off. It then fills a rounded rectangle covering the full width and height in kFeltDark with a radius of 24. After that it strokes a second rounded rectangle inset by 2 pixels on every side, radius 22, in kGoldDark with a line width of 2. The corner size comes only from these two radius arguments to RoundedRect, so I only need to shrink those numbers.

I am reducing the outer radius to 20 and the inner one to 18. That keeps the 2-pixel difference equal to the inset, so the gold stroke stays concentric with the felt edge and no sliver of magenta or felt appears unevenly at the corners. Because antialiasing is off, a mismatch would show as jagged steps, so this relationship matters more than the exact value. If a window shape or hit-test mask elsewhere uses the old corner radius, it probably needs the same update, and I should check that. A render check should confirm the corner pixels are magenta outside the curve and gold along it.